The test for the "Data impegno" date on the 770 telematic supply assumes that the archive's TelematicoTestata table starts empty and holds only one row. That holds only in a fresh archive. The test should check that an invalid date files nothing and a valid date files exactly one new supply. It should also read the elaborazione date from the supply just filed, so the test no longer depends on earlier contents.

Today the invalid-date branch compares the count of TelematicoTestata rows with QVariant(0). It fails whenever the archive already holds a supply from an earlier test or fixture. The valid-date branch reads dataelaborazione with a bare SELECT and no ordering. With more than one testata row, it returns whichever row SQLite hands back first, which need not be the one just created. Neither check states what I mean: this action adds zero rows, or one.

So I capture the count as an int before clicking cmelabo. In the invalid case the count must stay the same. In the valid case it must be exactly one more. For the date I take the newest row by ordering on keyTestata descending with LIMIT 1. I assume keyTestata is an increasing key, which I should still confirm in the schema. I keep the query text in one string so the before and after counts use the same query. The existing checks stay: no IMPEGNO.text file, focus back on the date control, and dataimpegno in ddMMyyyy.